Each fuzz target for the geo clients carries its own copy of the same checking code: an abort-on-failure helper, the rule that an answer's ok flag agrees with its problem text, and the parse of written JSON as valid UTF-8 into an object. The copies have already drifted, since only the geocoding target checks that an Esri error answer is never ok. I want the targets to share one set of checks so every parser is held to the same invariants.

Today the directory fuzz target defines its own `check` that calls `std::abort`. It asserts `folder.ok == folder.problem.empty()` and the same for the map-service answer. At the end it feeds `root->getJSON()` to a rapidjson `Document` with `kParseValidateEncodingFlag` and requires no parse error and an object. The geocoding target repeats all of this word for word. Its template `checkAnswer` also asserts `!a.esriError || !a.ok`, which the directory target never does. That drift is the real problem: each new target copies whatever its neighbour had.

I'll put `check`, an answer-state check and a parse-to-object helper in a shared fuzz support header, and have both targets include it and pull in `fuzz::check`. The answer-state helper should probably cover both the ok/problem agreement and the esriError rule. The geocoding target can then drop its own esriError line without losing coverage, and the directory target gains it. I'd rather share a helper than keep per-target templates, because the invariant belongs to every answer type the reader produces. That also fits the reader's new shared `parseAnswer`, which sets `esriError` and `problem` together. The parse helper returns the document, so the targets can index `d["folders"]` and `d["services"]` directly after it.

The answer types need a common shape for this to work: `ok`, `problem` and `esriError` on every answer. The folder and map-service answers still need a look to confirm they have `esriError`. The unit tests get the same treatment through a gtest `parseJson` helper that reports the offending text. The fuzzers should still abort on any violation, and the target-specific checks stay in place, such as empty folders and services when the answer is not ok, and the array sizes.